When a second launch of veltrim forwards its message to the running window on Windows, messages sometimes go missing. Two launches close together can find the single pipe busy and give up. Under wine, a line written just before the sender closes its end can be lost. A sender talking to a window that never reads must still return within the timeout it was given. Separately, the instance address ignores CORVANE_HOME when the variable was set through the Windows API rather than the C runtime. Every launch should reach the running window reliably and promptly.

Today `PipeInstanceServer::run` keeps one pipe instance and loops `serve` on it. `serve` connects, reads a line, disconnects, and calls the handler. While that instance is busy with one client, or sits disconnected before the next `ConnectNamedPipe`, any other sender's `CreateFileW` gets `ERROR_PIPE_BUSY`. `sendInstanceMessage` then makes a single `WaitNamedPipeW` with the whole timeout and one more `CreateFileW`. If another client takes the instance in between, the message is dropped. The sender also closes its handle straight after `WriteFile`, and the comment I want to add records that under wine a pipe closed at once may lose bytes the reader has not taken yet.

On the server side, I give each client its own instance. After a client connects, I create the next instance with `create(_path, false)` before reading. That way the name always has a listener and the next client can connect while the current one is being read. Only the very first instance keeps `FILE_FLAG_FIRST_PIPE_INSTANCE`, so the guard against joining another process's pipe still holds. Later instances cannot carry that flag, because the name already exists. `create` therefore takes a `first` argument, and `listen` passes true.

`serve` splits into `connect` and `read`, and the loop owns each handle through `Handle`. If stop is signalled after the read, the spare instance is closed and the loop returns. If the spare could not be made, I still deliver the line just read, then log the error to stderr and stop, since the loop has no instance left to listen on. One behaviour changes on purpose: a `ConnectNamedPipe` error other than pending or already connected now ends the loop. Before, the loop went back to the same pipe, which could probably spin.

On the client side, busy is no longer a one-shot case. I loop `CreateFileW` until it succeeds or fails with something other than busy, waiting in `WaitNamedPipeW` slices of at most 50 ms and stopping at a steady-clock deadline. Any other failure, such as no pipe at all, still breaks out at once and returns false. After a successful write, I call `FlushFileBuffers` so the reader has the bytes before the close. Because that call blocks until the other side reads, it runs on a helper thread that gets only the time left before the deadline. On timeout, `CancelSynchronousIo` aborts it and I then wait for the thread before closing the pipe. The return value is still only whether the write succeeded.

The address has a related gap. `instanceAddress` reads CORVANE_HOME through `std::getenv`, which on Windows sees the C runtime's copy and misses changes made with `SetEnvironmentVariable`. So two processes that should share a window can hash to different addresses. I add a platform function `instanceEnvironment`: the Windows side reads the process environment block through `GetEnvironmentVariableW` and converts to UTF-8, and the posix side keeps `getenv`. The shared file drops `<cstdlib>`. In the test harness I set QT_FORCE_STDERR_LOGGING, because Qt on Windows otherwise logs to the debugger and the tests watch the `veltrim.instance` output.

Tests should cover several things. Several launches fired in quick succession should all be handled by one window. A sender should get through while another client holds an instance. A sender facing a server that accepts but never reads should return within its timeout instead of hanging in the flush. Stopping the server should close the spare instance cleanly. CORVANE_HOME set through the Windows API should change the address the same way the C runtime setting does.